The peak-memory figures for checking segments (the largest file and the wide file) are reported too high. The spawned checker's maximum resident size includes the benchmark process's own large footprint at the moment the checker starts. The figures should reflect only the checker's own peak, so they can be trusted against the 300 MB limit.

Today checkPeakMemoryMb spawns the lexicarium program directly from the benchmark process with posix_spawn. It builds its own argv and an environ copy with XDG_DATA_HOME replaced, then reads ru_maxrss from wait4. The comment claims spawning instead of forking makes the child's peak its own. But a process's recorded peak apparently starts from its parent's at the moment it was started, and this benchmark has already loaded large translations and data, so the reading is inflated. The fix is to measure from a fresh, small process. I reuse the benchmark binary itself, since main already re-invokes argv[0] for other peak measurements. A new --peak-memory-of mode spawns the given program with the inherited environment and prints its peak.

That mode must be handled at the very top of main, before QApplication and the offscreen setup, so the intermediate process stays lean. It also needs argc >= 3, so there is at least a program after the flag. checkPeakMemoryMb now takes argv[0] as self and runs that fresh process through QProcess, with the XDG_DATA_HOME environment shared via environmentOf. The printed number is read back from its output. In the new mode, failures return 1. A test should pin down that the reported segment-check peaks stay under 300 and no longer track the benchmark's own size.